The burn page lets a burn or a system-font recall start while a control-line exchange is still running. Both jobs then drive the one progress bar, and the exchange can go on for more than a minute. A burn also starts when the programming port never opened, and every stage then fails one after another. Wanted: refuse to start in both cases. A running exchange should get an error box telling the user to wait or cancel it. A missing port should put the reason into the log in red. Separately, the open dialog should also offer compressed chipset files (.hv.gz), and the failure message should be translatable.

Today onBurn and onRecall each check three things before they call lockForBurn and start the worker: that no burn is running, that the loaded flags allow the action, and that the chipset file has not changed (refuseChangedFile). Nothing checks whether a control exchange is in progress, so a burn can start alongside one and both compete for the progress bar. Nothing checks whether the programming port is open either. The worker then runs against a closed port and each stage fails in turn, and the user only gets the generic failure box at the end.

I'll add two guards after the existing ones, written in the same style as refuseChangedFile: each returns true when it refuses. refuseControlExchange asks control_exchange_running() and shows an error box, using text from ui_text_or("m_burn_control", …) with a built-in English fallback. The console side probably needs the mirror check, so that the control line is refused while a burn runs. It seems to carry its own "drives the progress bar" text for that. I considered disabling the Burn and Recall buttons instead, but the page already uses refusal with a message for the changed-file case. A message also tells the user why nothing happened.

refuseWithoutPort checks programming_port().is_open(). When the port is closed I want the real cause, not a generic line. The owner window probably records why the port failed to open in programmingPortProblem, so I'll read that through owner() when the window exists and the field is non-empty. Otherwise I fall back to ui_text_or("m_port_open", …). I'll clear the log and append the reason in kStyleRed rather than show a box. The log is where burn stages already report, and the red line stays visible. The order matters: the exchange check comes first, because while an exchange runs the port may be in use, and the user should see the exchange message.

checkBurnCompleted currently returns void. I'll have it return bool: false when burnEnd_ is None, true after it has shown the completion box. A caller can then tell whether a completion was handled. The failure text goes through ui_text_or("m_burn_failed", …) so it can be translated like the new messages. The dialog pattern becomes "Harnvale Chipset (*.hv,*.hv.gz)". Loading compressed files presumably works elsewhere, but I still need to confirm that.

Tests should pin down the following. Starting a burn, then the control query and line test, gives two "Error" boxes, no exchange starts, and no control frames reach the simulator. The reverse, a burn while an exchange runs, should give an error box and no burn. A burn with the port closed should leave one red line in the log and no worker. The existing dialog-pattern expectation must change to the new string.